INI files saved as UTF-16LE without a byte-order mark are read as ANSI and come out garbled. Files with mixed line ends lose them on rewrite, because every line gets one end. Such files should be read correctly, and rewriting should leave unchanged lines byte-for-byte as they were.

Today fromBytes treats only text beginning with FF FE as UTF-16LE and decodes everything else with the ANSI codec. A marked-less UTF-16 file therefore decodes into characters separated by NULs. For line ends, the document keeps a single lineEnd_, set to LF when the first LF has no CR before it. toBytes then writes that end after every line, so a file mixing CR LF, LF and lone CR is normalised on any rewrite. I want a heuristic that stays cheap and conservative. The length must be even. Over at most 4096 pairs, more than half the high bytes must be zero, and there must be fewer zero low bytes than zero high bytes. An 8-bit file holds no zeros, so it stays ANSI. Because a file with no mark has no mark to strip, the whole buffer is decoded.

For line ends, I store on each Line the end it was read with: CR LF, CR, LF, or empty for a last line that has none. toBytes writes that end, and falls back to lineEnd_ for new lines. lineEnd_ becomes the first non-empty end in the file, not the LF/CR LF guess. One consequence is that an unterminated last line gains the document's end on write, which I think is acceptable. Tests should cover mixed ends surviving a round trip, new keys taking the first end, marked-less UTF-16 being detected, and plain ANSI with an odd or even length staying ANSI. The header comments need updating to match.